The "Bloq./Desb. Bico" button in the main menu still only shows a "not available in this version" notice. Operators need a real dialog to block and unblock nozzles. For that, the dialog must be able to list every nozzle that is wired to the concentrator, meaning every nozzle with a non-empty concentrator code. Each entry should give its nozzle code, description and concentrator code, ordered by nozzle code. Nozzles with no concentrator code should not appear, because they cannot be blocked there.

The nozzle repository now does two things with the Bombas table. It looks up a single nozzle by concentrator code through FBombas, and it writes one status letter to every nozzle sharing a concentrator code through FAtualizaStatus. Both queries run on the Tankora connection taken from the context. Nothing returns the full set of concentrator nozzles, and the block/unblock dialog needs exactly that set to fill its list.

I'm adding a third TConsulta member. I build it on the same connection in the constructor's initializer list and give it its SQL once, the way the other two are set up. The query selects CodBico, Descricao, CodConcentrador and PrecoVenda from Bombas. It filters with Coalesce(codconcentrador, '') <> '' so that both NULL and empty codes drop out, and it orders by CodBico. PrecoVenda is selected but not used for now. The new method follows the same pattern as the others. It closes the query, opens it, walks rows until Fim() while calling Proximo(), builds a small struct of three strings for each row, closes the query again and returns a QList. The struct and the member go in the header, along with a QList include. I'm not reusing FBombas because it is parameterised for a single lookup. A dedicated query keeps that one untouched.

Closing the query before opening it protects against a cursor left open earlier. Closing it again after the loop releases it before the dialog starts its own transaction work. A test should check three things: nozzles with NULL or empty codes are excluded, the order follows CodBico, and an empty table gives an empty list.